The game can't be driven or checked without someone at the keyboard. The loops only pump the window's messages and present the frame. There is no way to feed input at chosen points, save a picture of a chosen frame, or run without a window in a way that ends on its own. The intro keeps its own pause, and other loops run uncapped. The software cursor also shows up in some frames and not others. I want a script's input delivered at given passes and pictures written for given passes. Each shown frame should carry the cursor. A real window should cap at 60 frames a second. A headless run with a script or pictures should quit once it is done.

Today the header declares only two free functions. PumpMessages calls g_mainWindow->PumpMessages and returns 1 when there is no main window at all. FlipFrame calls InvalidateAll and Present on g_display if one exists. Every loop in the game goes through these two. Pacing lives elsewhere: the start-up code holds its own kFramePause of 16 ms between intro frames. Nothing counts passes, so there is no shared notion of "frame N" to hang input or pictures on.

Because every loop already funnels through PumpMessages and FlipFrame, that is the natural place to count passes. A pump starts a pass, and the flip after it presents that pass's frame. I add a FramePump object that, while it lives, those two functions defer to. Patching the intro loop and each later loop separately is the other route the code suggests, and it would scatter script delivery, shots and pacing. The pump installs itself as current and remembers the previous one, restoring it in the destructor, so a nested or replaced pump doesn't leave a dangling global. Without a pump, FlipFrame behaves as before. PumpMessages with no window now returns 0 rather than 1, which I need to check against any caller that relied on the old value.

Script events are delivered before the window's own messages in a pass, as a real window would send them. That means a key press, then its character, then its release, with extended keys such as the arrows flagged. F10 is treated as a system key, as Alt is. Mouse moves and the left button feed both the window and the input layer, and the pump tracks position so the cursor can be drawn where the input layer says it is. The cursor is drawn into the canvas last, over the frame. So the canvas must draw into the same display's frame, and a null canvas or cursor means none is drawn.

Headless, I install a SteppedClock advanced kHeadlessStepMs each pass and restore the previous clock on destruction, so game timing is repeatable. The run should end after the last event or picture. At the start of the pump after that pass, if the window hasn't already been asked to quit, I post quit, so the final pass's frame is still flipped and photographed. A headless run with neither script nor pictures keeps lastPass_ at 0 and never ends on its own. On a real window, Flip waits out the rest of kFrameInterval, 16667 µs, after the last flip. That replaces the intro's private pause, so start-up drops kFramePause and its chrono and thread includes and builds the pump and cursor in its session. A picture that fails to write is said on standard error and counted.

Tests should use a headless window and a scripted input layer. They should pin which messages the procedure sees in which pass, in order: key down with the right scan code, the character, then key up. They should check that empty passes stay empty, that press and release split across passes, that typed text gives one character each, and that extended and F10 keys are right. They should also cover that pumping reports quit after the last pass, that pictures land at their passes, and that the clock steps by the headless step.